When an EMF gradient fill with triangles is exported to SVG, thin lines of background show between the flat pieces that make up each triangle. The gradient should look continuous, without visible seams, as it already should in the other outputs.

Right now DoGradientFill breaks each TEMFGradientTriangle into the flat polygons that EMFGradientTrianglePieces returns. Each piece gets one polygon filled in its middle colour and no stroke. The pieces share edges exactly. But an SVG renderer anti-aliases every polygon edge on its own, so along each shared edge both pieces are only partly opaque, and the background bleeds through as a faint grid. Overlapping the pieces by hand would mean reworking the geometry. The simpler fix is to stroke each polygon in its own fill colour, 0.5 wide with round joins, so the edges cover the seam.

The PDF and player gradient paths need the same thing. In those, FillFlat takes a flag that outlines triangle pieces. The gradient rects are left unoutlined, and the player instead extends each stripe to the far edge. The SVG rect branch probably needs a look too. The stroke sits inside the same clip-path as the fill, so the clipping still applies. A test should check that each triangle piece polygon carries a stroke equal to its fill, with the 0.5 width and round linejoin.